The PNG decode fuzzer accepts a decoded image if each side is within the per-side maximum. It never checks the total pixel count against the decoder's overall pixel budget. Images that exceed the budget slip through unflagged. The fuzzer should treat any decoded image over the pixel cap as a failure.

Right now the harness in LLVMFuzzerTestOneInput checks three things. Width and height must each be at least 1, neither may exceed qv::kMaxPngSide, and image.pixels must be non-null. Both sides can sit near the side limit while their product is far larger than the decoder is meant to allow. If the decoder's area check breaks, the fuzzer would not notice. It would then go on to compute count and walk that many pixels. The constant qv::kMaxPngPixels is probably the decoder's own area budget, so the harness should assert the same invariant rather than invent another threshold.

I will add the area test to the existing bounds condition, so it reuses the same qvfuzz::fail message. I multiply in std::uint64_t so the product cannot overflow before the compare, even at the largest allowed sides. Per the condition, exactly kMaxPngPixels is allowed and one more is a failure. A test should cover an image at the cap and one just above it.